Two windows, the entry finder and the dictionary manager, each keep their own code for getting the temporary directory and its three scratch files, and some finder commands go about it differently again. We want one shared way, so that asking, cancelling and naming behave the same in both.

Right now CMainFrame declares its own GetBackupPaths that fills a TBackupPaths struct. CVrk3dbeView has a second copy. That copy caches m_strBackupDir, asks through vrk::AskBackupDir when the member is empty, and builds bf1.qbk, bf2.qbk and bf3.qbk with vrk::TScratchPath. Several finder commands skip the helper altogether. FillDescriptionPane and ShowDictionaryInfo call AskBackupDir themselves, then FinderBackupPaths. After that, every caller builds TDataFile by hand from FileBytes and the three fields. So the same sequence of ask, compose and open is written out in many places.

I'll replace all of this with a single free vrk::GetBackupPaths. It takes the parent widget, a scratch set kind (kFinderScratch or kManagerScratch), the output vrk::TScratchSet, and an optional directory string. The manager passes &m_strBackupDir so it still caches the directory. ShowDictionaryInfo passes &dir because it still needs the directory. The set opens TDataFile from vrk::PathBytes. With that in place, the member declarations and the TBackupPaths forward declaration come out, and so do the entry_files.h includes. replaceUnlocked and securityFor* switch to taking TScratchSet. Tests should pin down three things: a cancel still returns false before anything changes (UndoLast's history stays intact), the manager asks only once, and each kind keeps its scratch file names.